A scene saved by a Windows editor in GBK, with no XML declaration or one that names UTF-8, probably passes the compile without complaint today. The game then shows other text than the file holds. Such a file should end the export with an error giving the line and column of the first byte that is not UTF-8. The scene editor only shows a scene and never writes it, so it should still open such a file, with each bad byte read as U+FFFD, rather than refuse it.

Today `parse` and `load` each take a fixed path: the bytes go through the stream check (a `QXmlStreamReader` over the bytes, with a depth limit) and then into the `QDomDocument`. Nothing tells the compile apart from the editor. My guess is that invalid UTF-8 is quietly decoded with replacement characters in at least some cases. I can't count on the reader to stop at the first bad byte and report where it lies, so the position has to come from my own scan. The two callers also want opposite things. The compile must refuse, because what it would emit differs from the file. The editor is better off showing the file.

I give `load` and `parse` one trailing parameter that chooses Refused or Replaced, defaulting to Refused. That way the compile and every other existing caller keep their calls unchanged. Only `GameScene::loadScene` and `takeDiskChange` pass Replaced. I prefer this to separate editor-only functions, which would duplicate the read and the depth check. `xmlProblem` gets no such choice, since it only explains a refusal. Its comment now says that for such bytes it reports where a reader going through the file stops, at the first byte that is not UTF-8.

The scan applies only when the file is read as UTF-8. A UTF-16 byte-order mark skips it, and so does a declaration naming another encoding. "utf-8" and "utf8" count in any case. The scan must reject overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and a sequence cut off at the end. The test feeds GBK text on line 7 below several first lines and expects "第 7 行，第 43 列：Encountered incorrectly encoded content." A file declaring its real encoding should still load.